The test suite checks the same behaviour in more than one place. The server-app process test logs in over TCP, calls GetSysInfo and connects the order object, and a restart test already covers all of that. Other suites repeat one another in the same way. Trim each duplicated check down to the single test that owns it, so that a failure points to one place and runs stay lean. No behaviour should go unchecked.

Today ServerProcessServesTheDemoCompanyOverTcpAndStopsCleanly does several jobs. It initialises the demo data and starts the server binary. It then opens an RpcConnection and logs in as ZT to PRTest50, checks that GetSysInfo returns a two-dimensional result, and calls Connect on TavIS52S.Class1. Only after that does it stop with SIGTERM and read the log. Serving over TCP is ServerRestartTest's concern, so I'll point to it in a comment. What this test alone owns is that the process starts on the demo data, reports a non-zero listening port, exits 0 on SIGTERM and logs "INFO stopped". I'm renaming it to ServerProcessStartsOverTheDemoDataAndStopsCleanly, and the port check becomes a single ASSERT_NE on server.listeningPort(). I'll need to confirm that ServerRestartTest really covers the login, services and order object before I drop them here. If any helpers or includes were used only by the client block, they may become unused and need a look.

The same cleanup runs through the other suites. In ServicesTest, the GetSysInfo wrong-company error check moves into the login test and the dedicated system-parameter test goes. In SqlDialectTest only the forUpdate check remains, because the schema tests prove the naming on both backends. In CatalogueTest, keys that other tests already read come out of the lookup table, and the comment lists where those keys are covered instead.